All station state lives in one flat structure, so every configuration reader, day-file routine and lamp test takes the whole thing. Nothing shows which parts a function reads or writes, and it is hard to tell directory and station setup apart from calibration tables, per-day summaries or operator entries. I want that state split into named groups that match those concerns, with readers taking only the groups they need. Configuration loading, derived values, warnings and fatal-error text must all behave exactly as they do now, and the configuration tests should keep checking the same values through the new grouping.

Today `SharedVars` is one flat bag. `ReadDirectories`, `ReadNTable` and `ReadLampCorrections` each take `SharedVars&`, even though `ReadNTable` only needs the config directory and instrument id to read the N table, and `ReadDirectories` only touches the home, config, data and history directories and the encoder port and its in-use flag. The tests mirror that. They build a `SharedVars`, set `HomeDir` and inspect fields such as `StationName`, `NTable`, `LampCorr`, `LastHgTest` and `WmoNumber` side by side. Nothing in the types separates what the station files describe from what the instrument calibration files supply or from what changes during a day.

I'll replace the flat struct with a `StationState` that holds named parts. `setup` is what disc.cfg, station.cfg and inst.cfg describe: directories, encoder port, station name and code, instrument number and id, pressure ratio, layer factor, latitude, WMO number and UTC offset. `calibration` is the N table and its date, the lamp corrections with their date and lamp, and the last mercury and standard lamp test dates. `day` holds the day-file summaries and length, and `settings` holds operator-entered values such as instrument temperature, audio prompts and observer initials. The archive fields (`ArchiveUrl`, `ArchiveUser`) and `CommentText` stay at the top level for now, since they don't clearly belong to any one part.

The readers then state what they depend on. `ReadDirectories` takes a `StationSetup&`, `ReadNTable` reads `const StationSetup&` and fills a `Calibration&`, and `ReadLampCorrections` does the same plus the messages sink. I could have kept the flat struct and added accessor views over it, but that would hide the same coupling behind another layer. Separate structs let the compiler enforce that, for example, `ReadNTable` can't change a directory. The tests still call `ReadDirectories(vars)`, `ReadConfiguration(vars, …)` and `LampTestsDue(vars, …)` with the whole state, so I need to check that a whole-state entry point forwards `vars.setup` where the tests use it, or else have the tests pass the part.

Behaviour must not move. The N table is still read row by row through `table.Number()`. The encoder counts as in use only when the trimmed port text is non-empty. A config directory that does not exist is still blamed on disk.cfg with the "Path not found: item 1 names the directory …" text. A missing lamp file still gives zeros, "None" and the operator message. A seven-item inst.cfg still leaves both test dates "UNKNOWN" until the lamp file supplies the standard one. Reading twice into the same state, as several tests do, has to overwrite the grouped fields just as it overwrote the flat ones.

Everything that touches the old names has to follow. That covers the day-file code and its tests (`DayFileLength`, the ADDS/AD Zenith/CDDS summaries, `EncoderInUse` choosing the 999 suffix), the standard lamp test fixture (`InstrumentTemperature`, `AudioPrompts`, `ObserverInitials`), the `LoadedVars` helper, and probably the parameter-text builders, the services wiring and the UI. I also drop the empty anonymous namespace in the reader file while I'm there.

The tests keep their assertions and only change where they look. `FatalText` builds a `StationState` with `setup.HomeDir`. The demo station still loads with Boulder/BDR/061, a zero first N-table cell, lamp correction 0.2 and pressure ratio 836/1013. The directory test still checks the separators, relative paths and COM2 port. The lamp-date, WMO-bounds and derived-values tests check the same numbers under `setup` and `calibration`. Together they pin down that the split moved each field they check without dropping or renaming any of them.